A spinning picture makes the scene repaint the same turning square every frame, even though its steps repeat. Such turns should be shown from pictures the X server already holds. When anything else changes in that square, or the window is uncovered, the screen must still be correct.

Today paintEvent only resets FUpdatePending and FUpdateWhole and then paints the scene through PaintScene. Once a turn is shown from the server without a paint, two things go stale. The backing store no longer matches the screen in FServerSquare. The pictures FServer keeps may also stop matching what a paint would produce, because some other change or an expose has landed in that square. So in paintEvent, whenever the painted region intersects FServerSquare, I clear FServer. Gating on intersection keeps the cache alive when a paint only touches elsewhere.

FServerAhead means the backing store is behind the screen. I clear it only when the paint's region covers the whole of FServerSquare. A partial paint leaves part of the square stale, so the flag stays set, and the expose filter still sends update(FServerSquare) when the window is uncovered. Tests should pin three things: a paint inside the square clears the cache, a partial paint keeps FServerAhead, and a full paint resets it.